When the program's data folder cannot be used, it exits with code 1 and says nothing. The folder may be impossible to create, owned by another account, or not writable. The user sees no window and no message and cannot tell why the program won't start. Instead the program should explain itself: which folder it tried to use and why that folder is unusable. The explanation should go both to standard error, for scripted runs, and into an error box, for users starting it from the desktop.

Today main resolves the data folder with ResolveAppFolder, creates it with QDir().mkpath if it is missing, and returns 1 if that fails. If the instance guard's Acquire then fails, main returns 0 when another instance holds the lock and 1 in every other case. Neither failure path tells the user anything. There is also no check that an existing folder belongs to this user or can be written, so a folder owned by another account gets through until something fails later.

MakeAppFolders now takes an optional reason and covers these cases: a folder or sub-folder it cannot make, a folder owned by another uid, and a folder failing access(W_OK|X_OK). DataFolderErrorText builds the sentence around that reason. I'll call MakeAppFolders from main instead of mkpath, so its checks run and the sub-folders exist before the lock is taken. On failure one helper prints the text to stderr and flushes. Only then does it build a TApplication, with the same Fusion style, font substitutes and Qt translation the normal start uses, and show the text through TMsgDialog's Error, returning 1. The window is built only on this path because a QApplication is needed for it, and the normal start shouldn't pay for one any earlier. A lock failure that isn't another instance goes through the same helper, with a "cannot write" reason built from strerror(errno). That assumes errno still holds the cause when Acquire returns, which I should check in the guard. A second instance still exits 0 quietly.

Tests should launch the program with FENWICK_HOME pointing at a folder it cannot use, for example one without write permission. They should expect exit code 1 and stderr containing the folder path and reason, under the offscreen platform so the error box doesn't block.